When a script run ends in an unhandled error, the next call to Execute or ExecuteFunction on the same compiled script resumes just after the failing statement. It should run from the start again, because a fresh run after a failure has to behave like any other run. A script that counts its runs should show a second run doing the full body.

After an unhandled error the executor stays paused on the failing instruction. That is deliberate: it lets a debugger inspect where things went wrong. Execute and ExecuteFunction check Running(), but that only looks at FExecuting and whether the status is isRunning, so a paused executor passes. They then go on to run it, and the run picks up where the exception left it, with the failed frames still there. I add a private StartFromTheBeginning that calls Stop() on the executor only when its status is isPaused and ExceptionCode() is not ErNoError. A pause without an error, such as a breakpoint, is left alone, so resuming from it still works. Both entry points call it after FireOnExecute and before the run starts. The header gets the declaration.

The test is a registered Runs counter. The body adds 1, raises an exception when Runs = 1, then adds 10. The first Execute fails on row 3 with Runs at 1. The second must end at 12; resuming after the failing statement would give 11. I can also re-enable the notification-variable test, whose second run depends on this.